The save benchmark builds its own throwaway per-user folder. It runs mkdtemp under TMPDIR or /tmp, points XDG_DATA_HOME at the result, asks SDL_file for the pref path, and wipes the folder in its destructor. Other benchmarks and the fuzz targets copy this same dance, each in its own slightly different way. I want the save benchmark to use the shared temporary-preference-folder support that the rest of the suite uses, so the setup and cleanup live in one place and behave the same everywhere.

The Fixture in this benchmark does its folder work by hand. It builds a name from TMPDIR, falling back to /tmp, and runs mkdtemp on it, aborting if that fails. It stores the folder in a std::string home, sets XDG_DATA_HOME, and gets pref from Third_party::SDL_file::pref_path(). Its destructor calls std::filesystem::remove_all on home. It also has a private seconds_since helper. The other benchmarks now share a Test::Temp_pref_folder, and one already uses Bench::seconds_since, so this copy is duplicated work and can drift.

I'll put a Test::Temp_pref_folder home member first in the struct and set pref from home.pref_path(). Because home is declared first, the environment is set up before the constructor body starts, and it is torn down after pref and store are destroyed. Declaration order matters here: the constructor body writes save_auto.yaml under pref and then reads it back. After that I can drop the hand-written destructor, the <filesystem> and SDL_file includes, and the local seconds_since, and use Bench::seconds_since from Timings.h instead. I should check that Timings.h really declares seconds_since taking a steady_clock time point, and that the helper's pref_path ends with a separator, since the code joins pref + "save_auto.yaml" directly. A quick run should show the benchmark still writes and reads its save files and leaves no temporary folders behind.